A number cell's editor accepts a lone decimal separator. If I type just "." or "," into a number cell, the editor treats it as a finished entry, even though it is not a number. Input with no digit at all should count as unfinished, so it is never taken as a complete value. An empty cell should still be accepted, and so should entries like "5.", ".5" or "12,3" within the cell's decimals. The existing limits on characters and on the number of decimals must stay the same.

Today `TextEditor` gives number cells a `QRegularExpressionValidator`. Its pattern is `[0-9]*([.,][0-9]{0,n})?` when the cell has decimals, and `[0-9]*` when it has none. That validator returns Acceptable for any full match. A lone "." or "," fully matches, because the digit runs may be empty. So the comment's claim that a lone separator is still unfinished is not true: the line edit reports it as acceptable input. A pattern change alone could fix this, because `QRegularExpressionValidator` returns Intermediate for input that only partially matches. The same regex has to allow an empty cell, "5." and ".5", which all also have optional digit runs.

My plan is a small `QValidator` subclass that keeps the anchored pattern for the Invalid test. On a match, it returns Acceptable when the input is empty or holds at least one digit, and Intermediate otherwise. I use `QRegularExpression::anchoredPattern` so the whole input must match, as the old validator required. Because the pattern already accepts every prefix of a valid entry, I don't need a separate partial-match check. The factory function becomes a class, so the single call site constructs it with `new` and the edit as parent.

Edge cases: with zero decimals no separator is allowed at all, so this only matters when decimals are above zero. Letters and extra decimals stay Invalid. A test should check that "." and "," give Intermediate, that "" gives Acceptable, and that "5.", ".5" and "5,25" (with two decimals) give Acceptable. It should also check that too many decimals and any separator at zero decimals give Invalid. How the editor's close and commit path treats Intermediate input probably still needs a look.